The check for whether the session's XDG_RUNTIME_DIR is usable is written out twice: once where the temporary "mnemora" folder is chosen and once where the runtime folder is returned. The two copies can drift apart, so the same environment could give different answers. There should be one rule for trusting the runtime folder, with behaviour unchanged.

Today `RuntimeTempFolder` reads XDG_RUNTIME_DIR, requires it to be set, absolute (first character '/') and passing `IsPrivateFolder(runtime, false)`, and then joins "mnemora" onto it. `RuntimeFolder` repeats the same three conditions inline before returning the path with a trailing separator, and otherwise falls back to `TempFolder()`. If anyone tightens or loosens one copy, for example on the privacy check or the absolute-path test, the other silently keeps the old rule.

I'll pull the condition into a small helper that returns the runtime path when it is private and an empty string otherwise. `RuntimeTempFolder` then joins "mnemora" only when that result is non-empty, and `RuntimeFolder` uses it in an if-with-initializer. An empty string is already the "none" convention in `RuntimeTempFolder`, so I keep it rather than switching to `std::optional` and changing its callers. A test should pin down that both functions agree: with XDG_RUNTIME_DIR unset, relative, or not private, `RuntimeTempFolder` is empty and `RuntimeFolder` equals `TempFolder()`. With a private absolute folder, they yield "<dir>/mnemora" and "<dir>/" respectively.